Plotting loops call KEYPRESSED between pixels to let the user interrupt. On Windows that poll is expensive when nothing has been typed, so a tight plot-and-poll loop spends much of its time asking the console for input, alongside the drawing work also being made cheaper. Polls that find nothing should cost next to nothing. A key must still be noticed soon after it is typed, including every key that follows a long idle stretch and keys typed after the queue was found empty again. Modifier-only and mouse records must still be consumed without counting.

KEYPRESSED probably goes to the console on every call today, peeking or reading the input queue even when it is empty. The console tests rely on that. They type records with type() and expect the very next KEYPRESSED to report the key. They also expect it to have already eaten the shift and mouse records, leaving pending() at 0. That only holds if every single poll looks at the queue.

I want idle polls to ask the console nothing and only look again now and then. Once I do that, a record typed just before a poll may not be seen by that poll. It will be seen by a later one. So the tests have to poll the way a plotting loop does: many calls in a row, not one. I'll add a fixture helper that calls KEYPRESSED up to 1000 times per pass and returns true as soon as a key is reported. Between passes it checks pending(). If the queue is empty it returns false, because everything has been consumed and nothing counted as a key. Otherwise it sleeps a millisecond and tries again, for up to 10000 passes, which is about ten seconds. The helper deliberately does not depend on how the poll decides when to look. I'm still choosing between a call count and a clock, and the tests should hold under either. The existing assertions in PollTakesRecordsFromTheConsoleQueue and AltNumberEntryEndsWhenAltIsReleased switch to this helper. Their meaning stays the same: SCANCODE is 0xE9 and the key-up is still queued, and alt entry yields 'A' only once Alt is released.

The edge case I worry about most is the poll going quiet after a run of empty results and then never looking again. Something similar can happen if it looks once, finds the queue empty, and its state stops it from checking again. A new test covers this. It runs five rounds. Each round makes 100000 idle polls that must all be false. Then it types a key down, key up and mouse move, and requires that the key is noticed and READKEY returns the right character. Finally the leftover key-up and mouse record must be drained without counting, leaving pending() at 0. Repeating the rounds checks that noticing still works after the queue has been found empty again, not only on the first key.

The pending() check after a key matters too. The poll must still consume the records that don't count, so a stale key-up or mouse event does not pile up in the queue. The sleep between passes keeps the test from spinning while it waits for the poll to look again. The ten-second cap keeps a broken poll from hanging the run.

The window backend is being changed in parallel to send pixels in batches, and its tests likewise move to waiting for results eventually. The console implementation itself still needs a look. I need to check that READKEY and SCANCODE stay consistent with a poll that sometimes skips the console.